Text that reaches notes from outside comes out garbled or with the wrong line ends. When a sender name, a message or a stored field is cut short in the middle of a multi-byte UTF-8 character, the whole string is read as Windows-1252 and every accented or non-Latin character turns into mojibake. Notes received from senders such as KNotes, or pasted from the clipboard, keep bare line feeds, although a note's line end is CR LF. Copying a note to other programs hands them CR LF. Cut text should lose only the broken last character, and line ends should be converted whenever text enters or leaves the program.

Today `DecodeLocalText` keeps the bytes as they are if they are valid UTF-8 and otherwise converts all of them with `Cp1252ToUtf8`. A byte limit breaks this. `DecodeMessage` cuts a 64-byte header to 62 bytes, and `GetString` reads fixed-width fields that another program may have filled. If the cut falls inside a character, one missing continuation byte makes the whole string invalid, and it is all reinterpreted. I don't want to change `DecodeLocalText` itself, because uncut text should still be judged as a whole. Instead I'll add a decoder for cut text. If the bytes are not valid UTF-8, it steps back over up to three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or higher) and everything before that lead byte is valid UTF-8, it returns that prefix. Anything else falls back to Windows-1252 for the whole string. The tests should cover these cases. An é cut after its lead byte gives "caf". A 中 with one of its three bytes missing gives an empty string. "Grüße" written in Windows-1252 still decodes as before. "a\xC3x" is not a cut, so the stray byte stays Windows-1252.

For line ends, incoming text, meaning received messages and clipboard pastes, has each bare LF and each lone CR turned into CR LF, while an existing CR LF stays as it is. Outgoing clipboard text has only CR LF turned into LF, and a lone CR passes through unchanged. I apply this to both the single-note copy and the joined multi-note copy. The note record in the custom MIME data keeps CR LF. The tests should pin down both conversions, including how each one handles a lone CR.